Applying a radio readout sets some control visibility directly, such as the scan frame and the "Select ScanCHL" label, instead of going through the same state transitions a user's actions use. As a result, the visibility rules live in two places and can drift apart. Other paths that reset the channel view do not show the label again. Applying a readout should leave the screen exactly as the equivalent user actions would.

Today applyReadout sets state.controls.Frame10Visible = true right after setChannelScanWithoutQuestion(1), and sets state.controls.Label7 = true just before resetChannelView(). Both are visibility side effects written by hand in the readout path. They probably belong to the state transitions themselves: turning channel scan on should reveal its frame, and resetting the channel view should bring back the "Select ScanCHL" label. I am moving that responsibility into MainState so every caller gets it, and dropping the direct writes here. That needs a look at setChannelScanWithoutQuestion to confirm it shows Frame10 when the value is 1. resetChannelView also has to set Label7, and I'll note that at the call site. The else branch still clears Label3 and Check8 by hand, and I leave those as they are. setPriorityChannelText is called with scan.priorityChannel in both branches, so I call it once after the if/else. The call order changes in neither branch: in the details branch it already ran after lookBack was set, and in the else branch it was already last.

Tests should pin down a few things. After a readout with scan details, Frame10 is visible. In both cases the priority channel text equals the decoded value. After any readout, Label7 is visible. Calling resetChannelView on its own, outside a readout, should also show Label7.